Clearing every winner from a very long list runs as one long database statement. While it runs, the main window stops painting and shows no sign of life, so the operator may think the program has hung. The program should show that the clear is still going, and the stage should keep painting meanwhile.

Today the database wrapper runs each statement straight through in the engine. Until the statement returns, nothing in the program gets control. Clearing all winners is one such statement, and the window that calls it has no way to learn that work is still under way. The engine's progress callback is the natural hook, so I will give the wrapper a SetWorkHandler that takes a std::function and stores it in a new member, FOnWork. The .cpp side registers a trampoline that calls FOnWork every 20000 steps. The trampoline always returns 0, so the statement is never interrupted. An empty function unregisters the callback. I prefer this to moving the statement onto a worker thread. The connection stays on one thread, and the caller (probably a busy indicator in the main form) can pump events from the callback.

The handler must not throw and must not use this connection, because it runs inside the engine's step. I will document both rules in the header. The caller has to clear the handler afterwards, probably through an RAII watch, so that later statements do not call a dead window. A test should check that the handler fires during a long statement and that, once it is cleared, it never fires again.